The window's log and trend need the parameter definitions of a particular page (set 0 or 1), whichever set the ParameterSets currently has selected. Today the only way to get them is through Slots, which first requires selecting the set and zeroing the live values.

At present SelectSet clamps the set index and fills Slots from SlotMap, limiting any entry past the table to the last definition. Before that it also zeroes LiveBlock, Values and Selection. That coupling is the problem. The log started by F6 and the trend window opened by F7 belong to the parameter page on view. They need that page's definitions, for example for the CSV header columns, without touching the live state of the selected set. Calling SelectSet just to read the definitions would wipe the values being polled.

So I'll split the mapping out into a const query that takes a set index and returns an array of sixteen definition pointers. I'll give that array a type name so Slots and callers share it. SelectSet keeps its resets and then assigns Slots from the query. The clamping of the set index and of each entry move into the query, so both paths keep the same edge behaviour. A test should check that asking for set 1 while set 0 is selected returns definitions 16–31 and leaves Values unchanged. It should also check that an out-of-range set index is clamped.